Runs can now put options before the command word, but the test harness's document log still treats the first word as the command. A run like "--some-option get …" is logged under the option's name, and help or version asked for with an option after other options is logged as if it were a document. The log should be keyed by the real command word, and help and version output should be left out however they were asked for. Also, the transfer counters a discovering run reports should show up in the captured output like everything else the run prints.

Today runPanoctl captures stdout and stderr around panoctl_main and then takes them. logDocument writes "args[0], status, document" and skips the line when args[0] is one of help, version, --help, -h or --version. That was fine while every option printed help or version. Now that readOptions accepts real options before the command, args[0] can be any option. I don't want to copy the option grammar into the harness, because it would drift. Instead I let readOptions itself say how many words are options and fill a RunOptions. It takes char pointers, so I make mutable copies of the strings first. If it refuses the words, or no command word follows them, I log nothing. A run that printed output had its options accepted, so in practice a refusal here shouldn't happen. Help or version then means options.help, options.version, or a command word of "help" or "version". The logged key becomes that command word. The fuzz harness's asksForText needs the same treatment, and it should apply only when the status is not 2.

For the counters, panoctl_main now records whether displays were discovered, and reportRunCounters prints the counters only in that case. I call it after panoctl_main returns and after stdout is flushed, but before the captures are collected, so its output lands in the captured streams. Tests should check three things. A leading option still logs under the command word. Help asked for through an option is not logged. Help, version and early refusals keep their single line with no counters.